Files given by name on the command line or from the Open dialog go into the list as offered, with no filtering. So "notes.avi" or "x.Mp4" get listed, and a FIFO named like a recording can hang the player when it is read. These files should follow the same rule as a drop: only accepted endings are listed. A special file should be refused, and the user should be told.

Right now addRecordings hands the paths to m_scanner->scan when any of them is a folder. Otherwise it passes them straight to addInOfferedOrder, assuming that files named one by one are wanted as they are. So the ending check that FolderScanner::collect applies to dropped or walked files is skipped here. I could copy the ending filter into addRecordings, but sending the plain-file case through FolderScanner::collect keeps a single rule. collect runs on the calling thread, so that is fine for a list of files.

For FIFOs, sockets and character devices I need a check that uses stat and never opens the file, because opening a FIFO waits for a writer. Block devices such as a card's image still count as files. A missing path is not flagged, since the player reports it once the path is chosen. collect should drop these special files too. addRecordings then alerts with "Cannot.find.the.file.under.the.path" when an accepted-named path is special; that is checked on every call, folder or not.

A test should post a mix of files including a real mkfifo'd "pipe.mp4" and check that only "/v/3.MOV" is listed, that exactly one alert appears, and that the missing and folder cases are not flagged.